The document fetch accepts any reply that has a plausible Content-Length and a body, whatever its HTTP status. A proxy's error page, a 404, or a busy server's 503 can therefore be taken for the topics document. Only a 200 reply should count as the document. Any other status, or a reply with no status line at all, should give no document and leave the caller's size untouched.

Right now `fetch_document` decides from the length header and the body alone. In these tests, `with_length` builds an `HttpResponse` that has only the content-length and body filled in. Elsewhere the status is probably kept aside on the client, since the WinInet tests read it through `last_status()`. I want the status to travel in the response itself, so every client fills it in and the fetch logic can check it in one place, rather than asking each backend separately. The rule is simple: anything other than 200 is refused. That includes 204 and 301, and it includes 0, which stands for "no status line".

In this test file, `with_length` gets a status parameter that defaults to 200, so the existing length tests keep working unchanged. A new test loops over 404, 500, 502, 503, 204, 301 and 0, each with a valid 18-byte error body. For each, it checks that the result is null and that `size` still holds its sentinel value of 77. It then checks that a 200 reply with "End()" still comes through. The other scripted clients, the curl client and the WinInet client all need to set the status too, and their tests should check it.